Node::addChild refuses a child that already has a parent, and it refuses the node itself. It still accepts an ancestor that has no parent, such as the root. That closes a cycle, and cleanup() never gets out of it. Adding a node to itself or to any of its descendants should be refused and logged, so the graph stays a tree. The log messages should also be in English.

Today addChild rejects a null child. It also rejects a child when child->_parent is set or child == this, logging one Vietnamese message for both cases. That covers self-insertion and any child that is already attached. It misses the root of the current tree: the root has no parent, so adding it under one of its own descendants passes both checks. That creates a cycle, and the test comment notes that cleanup() never leaves it. To catch this I have to walk from this up through _parent and refuse if I meet child. Self-insertion then falls out of the same walk, because the loop starts at this. I split the parent check into its own branch, give each failure a distinct English message, and leave the retain and parent assignment that follow unchanged.

The test should build root→a→b→c. It then tries descendant->addChild(root) for each of a, b and c, and checks that root stays parentless, that exactly one log line is written each time, and that the children are unchanged. It should also check that once the nodes are detached, c->addChild(root) succeeds, so the walk does not block legitimate rearrangement.